Scripts cannot use Variant values in ordinary code today. The type checker has no rule for Variant, so assigning an Integer, Boolean, Char, real or string to a Variant reports "Type mismatch". Reading a Variant back into a typed variable fails the same way, and so does passing nil to one. A Variant in an if or while condition, in arithmetic, in a comparison or after unary minus is also rejected. Variants should accept and yield every simple value, with the actual conversion and operator choice made at run time from the value's current type, as Pascal users expect.

Right now `sameType` treats only String as always equal to itself by kind. `assignable` runs through a per-kind switch with no Variant case, so any mix of Variant with another type fails. `coerce` calls `assignable` first and reports "Type mismatch", then does compile-time constant folding and register-level conversions. None of those steps know how to turn an Int into a Variant or back. The language has no way to express that a Variant's contents are decided only at run time.

Compile-time rules cannot fix this. The conversion depends on what the Variant holds when the program runs, so it has to be a call into the library. My plan is to route every Variant conversion through hidden routines: `__varfromint`, `__varfrombool`, `__varfromchar`, `__varfromfloat` and `__varfromstr` in one direction, `__vartoint`, `__vartobool`, `__vartofloat` and `__vartostr` in the other, and `__varnull` for nil. I'll call them with `emitCall`. I could add Variant opcodes to the VM instead, but calling library routines keeps the VM small and reuses the existing call path. On the checker side, Variant becomes the same type as any other Variant. Assigning to a Variant is allowed from any ordinal, float, string or Variant, and from a constant nil. Assigning from a Variant is allowed into any of those simple kinds. Records, arrays and classes stay excluded.

Inside the new `variantConvert` the source value first has to match the routine's parameter type. For Bool that is `booleanT`, for other ordinals `int64T`, for floats `extendedT`, for strings `stringT`. Char is the exception and is passed as `charT` to its own routine. A float literal constant needs its type set to `extendedT` before coercing so the folding stays sensible. Nil passes no argument at all. In the other direction, the routine's result may be wider than the target, for example `int64` into a Byte or a real into Single. So after the call I coerce the result to the target, which keeps the usual narrowing path. In `coerce` itself, Variant to Variant returns early, and any other mix with a Variant goes to `variantConvert` before the constant-folding branch.

Other places need changes too. `toCond` has to coerce a Variant to Boolean so it works in conditions. `binary` must send any operation with a Variant operand to a new `variantBinary`. That function turns both sides into Variants and calls `__varop`, or `__varcompare` for comparisons, passing the token code as an integer; a compare result then goes through `toCond`. Unary minus on a Variant becomes the constant 0 minus the value. The library has to provide all these routines and `variantT`, which still needs a look.

Tests should cover:
- round trips of Integer, Boolean, Char, Double and string through a Variant, plus Variant into a Byte;
- assigning nil;
- a Variant as an if condition;
- mixed `v + 1` and `v = 'x'`, and `-v`;
- records and arrays still rejected with "Type mismatch".